The high score grid misbehaves in two ways. Pressing Tab inside it walks from cell to cell instead of moving on to the next button, so keyboard users get stuck there, both when just viewing scores and when entering a name. Also, the header and the ten rank rows use a fixed height that does not allow for the frame each widget style draws. In some styles the tenth rank is cut off and scroll bars appear. In both modes, Tab and Shift+Tab should leave the grid, and the focus mark should sit on the grid's current cell. The header and all ten ranks should fit without scrolling in every installed style.

Right now the Grid constructor gives every row and the header a fixed size of px(255) and leaves QTableView's defaults alone. Those defaults include Tab key navigation between cells, scroll bars shown as needed, and auto-scroll. The fixed height ignores the frame the style draws. The style's minimum section size can also push rows taller than asked. Either way, in some styles rank 10 drops below the viewport and a scroll bar appears. The view's current index is never kept in step with row_ and col_ either. So when the grid takes focus, the focus mark need not be on the cell that setRow and setCol chose.

Rather than pick a better constant, I will compute the row height from the widget itself. I take the grid's height minus twice frameWidth() and divide it evenly among the data rows plus the fixed header rows. The header then gets fixedRows_ times that height, and each row gets the default section size. This has to run again on resize and on a style change, since a resize alters the height and a style change alters the frame. I also lower the vertical header's minimum section size to 1 so the style cannot override the computed height, and I clamp the height to at least 1. Since every row now fits, I turn off both scroll bars, auto-scroll and wheel scrolling. For focus, I turn off tab key navigation. setRow and setCol will set the view's current index, mapping row_ past the fixed rows and clearing it while row_ is in the fixed area. currentChanged will write the view's choice back into row_ and col_.

The tests should loop over QStyleFactory::keys(). For each style they check that rank 10's visual rect lies inside the viewport, that rows and header are at least a font height tall, that the header lies within contentsRect, and that neither scroll bar is visible. A second test, run in both the view and entry modes, presses Tab and Shift+Tab through the window. It checks that focus passes through the grid rather than staying on it, and that the current index there is the cell the load picked, probably row 9, column 1.